When a chart is exported to Excel, the workbook's cell B1 already carries the chart's title, but the saved file name does not reflect a title that was set after the export was wired up. The exported file should be named after the chart's current title so users can find it.

The existing test exports the chart through the TOLEExcel test hook and checks that the first sheet's B1 holds chart->title(). That proves the content reads the title at export time. The file name, though, is probably built when the export is connected, before the title is assigned, so it ends up generic or stale. The fix belongs in the export path: read the title when the export actually runs, not capture it at connect time. That matches what already happens for the sheet content. Characters that are invalid in file names probably need a look, as does an empty title.

In the test I want to pin the ordering case specifically, with a title set after the export connected. I check that QFileInfo(opened.first()).fileName() starts with the title followed by an underscore. I leave the rest of the name open, since a suffix is probably added for uniqueness. The assertion message prints the full path so a failure shows what name was actually produced. This requires including QFileInfo in the test.